The text scrambling routines call into the Qt event loop directly on every byte, as do the folder walk, the child-process runner and the batch run. Because of this, none of them can run in a test without the whole event loop behind them. Tests also cannot observe or count those breathing points. I want long-running work to let the window breathe through one replaceable hook, and the scrambling routines should be able to run with no pumping at all.

Right now the per-byte loop in `walk` calls `QCoreApplication::processEvents()` unconditionally on each character, for both `ScrambleText` and `UnscrambleText`. The other places that do long work hard-wire the same call: the folder walk, `ChildRunner`'s wait loop through its local `pump()` helper, and `BatchRun::convertItem`. The work is therefore tied to the global application object, and a test can neither stub the call nor check that it happens.

The other pieces get an `EventPump` reference, either through their constructor or through the batch seams. The main window owns a `QtEventPump` and lets the environment supply a replacement. For the scramble functions I'm taking an `EventPump *` instead, and `walk` skips pumping when it is null. These are free functions that probably get called from places with no window at all, such as settings handling. A pointer lets those callers pass null and do pure computation without building a pump. The alternative, a global or static pump, would keep the hidden coupling I'm trying to remove.

Pumping stays once per byte, ahead of the key step, so the call count matches the old behaviour whenever a pump is given. The length check in `walk` still throws before any pumping happens. Every caller of the two functions has to pass the new argument, and the header declarations need a look as well. Tests should pin down a few things. A round trip through scramble and unscramble with a null pump must return the original text. A counting pump must be hit once per input byte. Passing null must not crash when the key is empty.